Foreign keys that earlier builds stored in a database are not enforced: rows that break them can be written and nothing stops it. SQL Server would have enforced those keys. When an existing database next goes through its stored-forms upgrade on open, each of its earlier foreign keys should start being enforced. A key should count as trusted only if no existing row breaks it.

Today `upgradeStoredForms` chains several steps inside one transaction: the collation reindex, date and trigger-body upgrades below level 3, amounts, the listing of longer values, and unique-key marking. It then writes `kStoredFormsLevel` (4) to `user_version` and commits. If any step fails, the whole open fails and the next open tries again. Newly created tables that are neither temporary nor in an attached database will get their key triggers at CREATE TABLE time from the translator. Keys in databases created before that have no triggers at all. The upgrade is the one place that already reaches every old database, so I am adding one more step, `enforceEarlierForeignKeys(e)`, to that chain. It goes after `markUniqueKeys` and before the version write. A failure there then rolls back with everything else, and the level is not bumped without enforcement.

The step must not refuse to upgrade when existing rows break a key. The triggers should still be made, and the key is marked untrusted, which is what SQL Server does for an unchecked constraint. The step also has to work when it runs again at an unchanged level, so I need to confirm it replaces triggers rather than duplicating them. I also need to update the level-4 comment and add the `ForeignKeys.h` include. Tests should cover these cases. An old database with a clean key gets enforcement and the key is trusted. A database with an orphan row keeps that row, gets triggers, and the key is marked untrusted. A failure in the step leaves `user_version` unchanged.